passcat-cli's command line is only half in Russian. The help is Qt's English text, and parser errors such as an unknown option or a missing value come out in English. Regions can only be given as a number. Weighting and encoding accept only one exact spelling each. There is no way to read the profile from a pipe or write the report to standard output. A repeated option silently takes the last value. The tool should speak Russian throughout, accept region names and the usual aliases, treat "-" as a standard stream, and reject ambiguous command lines clearly.

Today ParseCliArguments builds all its options inline with English descriptions and hands help straight to QCommandLineParser::helpText(). A parse failure becomes "Ошибка: " followed by Qt's English errorText(), so users get a Russian prefix on an English sentence. The region is read as an integer with a built-in default of kDefaultRegionIndex. Weighting must be exactly "height" or "length", and encoding exactly "auto", "cp1251" or "utf-8". One message covers both "no input" and "too many inputs". Since value() returns the last occurrence, "-r 1 -r 3" quietly picks 3.

I want to stop using Qt's help generator and write the help myself. That means grouping the options, with a title per group, and laying out each option line at a fixed column of 30 with wrapping at 79. After the options come sections on input formats, exit codes and an example. To keep help and parsing in step, I'll collect options into groups. Each group carries a read callback that fills a CliCommand and returns an optional refusal reason. ParseCliArguments then only iterates the groups, and a later feature with its own options adds one group instead of editing the parser body. A flat if-chain like the current one is simpler, but it would force the help text to duplicate the option list by hand.

For Qt's own errors, I'll turn unknownOptionNames() into a Russian message, prefixing "-" or "--" by name length. The two remaining English texts, "Missing value after '…'." and "Unexpected value after '…'.", I'll match with regular expressions. Anything else falls back to "неверная командная строка". This matching is brittle against Qt wording changes, but the fallback keeps it safe. Repeated options are found by counting parser.optionNames() against each option's names, so a short and a long spelling count as the same option. Rejected() will pass the reason through DisplayPath, so bytes the user typed that are not UTF-8 appear as \xNN rather than garbage.

The region can be a single digit below kRegionCount or a name from kRegionNames, compared case-insensitively. The refusal lists every index with its name. Weighting also accepts "высота" and "длина". Encoding adds "utf8", "windows-1251" and "1251". An input of "-" sets inputIsStandardInput, and "-o -" sets resultIsStandardOutput. Because I drop the explicit option defaults, RunSettings and the format struct probably must already default to region 5, height weighting and auto encoding; I need to check that.

Other code has to follow. RunSettings needs the two stream flags, and the runner and result writer must honour them. DefaultResultPath should give rez.txt in the current folder when the input is "-", as the help promises. The runner's messages get a "passcat-cli: " prefix, and a rejected command line also gets a "подробнее: passcat-cli --help" hint. Help, version and region listings should report a failed flush as an error rather than success.

Tests should cover several cases. Region names must work in mixed case, with "6" and "05" rejected. "-" must work for input and output. "-r 1 --region 2" must be rejected. Empty input and two inputs need distinct messages. Unknown options need the singular and plural forms. A missing value after "-o" should give the Russian text. The help must include each group title and the exit-code section.